Reading a clip through the block reader is slow: picture data goes to the caller one block at a time, with a separate copy for each block, even when many picture blocks in a row could go out together. Conversions should read faster, and sound blocks must still be left out of the output.

Right now `ClipBlockReader::Read` handles one block per pass of its loop. It checks whether the block is sound to sort out. If so, it advances `pieceAt_` past it. If not, it copies at most `inBlock` bytes and loops again. A long stretch of picture data therefore becomes many small `memcpy` calls and many trips through the loop. I want to look ahead from the current block instead. Each following block of at most `kClipBlockSize` bytes goes through `SortedOutSound`, and the run grows while the blocks are picture data and the caller still has room. The run stops at the first sound block, and that block is skipped in the same step by adding its size to `pieceAt_`. This relies on the piece's blocks lying next to each other in memory after `block`, which I believe holds but should confirm.

There are edge cases. The run can grow beyond `size - given`, so the copy is capped. `soundAfter` is set only when the loop breaks with the run still below the remaining space, so the whole run has been copied before that block is skipped. The last block of a piece may be shorter than a full block. A test should check that the output matches block-by-block reading with mixed picture and sound blocks. It should cover caller buffers smaller than a run, a buffer that ends right before a sound block, and a piece size that is not a multiple of the block size.